Importing a start list from an old binary Excel workbook (.xls) happens inside the program itself. If the file is damaged, or just strangely built, the reading can crash the whole application and lose whatever the user was working on. It can also swallow huge amounts of memory. Whatever happens while such a file is read, the import should end with a clear German error message and the program should keep running. A refusal with its own reason, such as a password-protected workbook, should reach the user unchanged.

Right now `readXlsFile` opens the workbook with FreeXL in our own process and walks every sheet and cell. Bad input makes it throw an `AutomationError`, which the import already reports. But a fault inside the library, such as a segfault, cannot be caught: it takes the application down with it. Wrapping the call in more exception handling doesn't help, because a signal is not an exception. So I want the actual reading done in a separate helper process. The FreeXL code stays as it is, renamed to `readXlsFileInProcess`, and the helper probably calls it. A new `xlsreading.h` header declares this together with a way to set which helper executable is used.

There are three ways the helper can fail. If it dies from a signal, or answers with output we cannot parse, the user gets "Die Arbeitsmappe „<name>“ ist beschädigt und kann nicht gelesen werden.", with the file's own name. If it exits non-zero and prints a reason, that text is passed through unchanged, so messages like the password one still arrive. Separately, the in-process reader gets a cell budget, `kMaxCellsRead`, counted across all sheets and only for non-empty cells. When the budget runs out it throws a message saying the workbook has more cells than a start list needs. That keeps a large file from exhausting memory in the helper.

The test replaces the helper with small shell scripts: one kills itself with SEGV, one echoes garbage, one prints the password message and exits 1. Each case calls `ImportExcelStartList` on a copy named `liste.xls`. It checks that an error comes back that ends with the expected text, since the import may add its own prefix. The helper path is reset afterwards. The scripts need `/bin/sh`, so the test probably needs to be limited to Unix-like platforms.